Several places compare text to a fixed word ignoring letter case, and each carries its own loop. The SFTP host key fingerprint label check also uses the locale-aware std::toupper. All of them should accept ASCII case variants in one consistent, locale-independent way.

StartsWithLabel currently checks the length, then uppercases each leading byte of the text with std::toupper and compares it with the matching byte of Label. That has two weaknesses. std::toupper follows the current C locale, so a non-ASCII byte could match differently from place to place. The check also only works while Label is spelled entirely in uppercase, because Label itself is never folded. Sibling files keep near-identical helpers (EqualsIgnoringCase, SameName, EqualIgnoringCase), some built on AsciiLower and one on std::tolower. I want to fold them all into the shared ASCII comparison in framework/ascii.h rather than keep a prefix-specific variant here.

So the function becomes a length guard plus an ASCII case-insensitive comparison of text.substr(0, Label.size()) with Label. The size check has to come first so substr never yields a short prefix that could be mistaken for a match. The <cctype> include may now be unused apart from Trimmed, which needs a look. Tests should cover a lower- and mixed-case label being accepted, text shorter than the label being rejected, and a label followed directly by the digest.